Two places in the encoding code lowercase an ASCII string by copying it into a std::string and then looping over its characters with ascii_lower. The same small idiom is written out twice. It should be a single reusable helper, so that label and parameter-name matching stay consistent and the code is easier to read.

In charset_from_parameters, each parameter name comes from collect_until(s, pos, ";=") and goes into a mutable std::string, which is then lowercased in place character by character. encoding_for_label does the same for the trimmed label before it compares it against the entries in kLabels until one matches. Both loops only change ASCII letters through ascii_lower, so the behaviour is already right. The issue is duplication and a mutable local that exists only to be lowercased. I'll add a helper that takes a string_view and returns a lowered std::string, say ascii_lowered. It sits next to ascii_lower, probably in the shared string utilities. With it, both locals can be const and built in one expression. I'm not lowercasing the input view itself because these are views into caller data.

Semantics have to stay the same. Non-ASCII bytes pass through unchanged, the empty string gives an empty string, and the result is a copy. A small unit test should check ascii_lowered on mixed-case ASCII, on a high byte, and on the empty input. The existing tests for label and charset parameter matching should keep covering the two call sites. In particular, " UTF-8 " should still resolve through encoding_for_label.